The screenshot tour does not cover the review desk that a wide window shows. It has no pictures of a waiting reflection open beside the list, of the undo bar that comes up after grading by a key, or of the confirmation asked before grading several reflections at once. It cannot produce them today for two reasons. Every chapter runs at the device's window size, so the wide layout never appears. Every capture also waits for the app to settle first, so the short-lived undo bar is gone before the shot is taken. The tour should capture these states too.

Tour::expand currently turns each "capture" line into a "wait" followed by a "shot" and a "dump", numbered across chapters. Every other line passes through with the account placeholders filled in. The wait is what makes a capture stable, but the undo bar after "press 1" and the question before grading a selection are transient. They are probably only there while the grade is still held. I'll add a "snap" word that expands exactly like "capture" but leaves out the wait, so it shares the numbering and the file stem. That is better than teaching scripts to write "shot" and "dump" lines by hand, which would skip the counter.

The wide layout needs a per-chapter window size. I'll give Chapter a QSize windowSize that is empty by default. In runChapter, once the root is set up, I'll resize AppWindow::instance() to that size. The obvious shortcut, resizing only when a chapter asks for it, would leave every later chapter on the wide window. So the first time through I'll record the window's size in m_startSize, and chapters with no size of their own are resized back to it. If there is no window, nothing is resized. The new "review desk" chapter starts at the tabs, does not sign in, and runs at 1280x800. It opens the first waiting reflection and takes a settled capture. It then presses 1 and snaps, selects two more rows with Shift+Down, presses 3 and snaps the question, and ends with Escape to dismiss it.

A test should check that snap captures produce the next numbered shot and dump with no wait before them. An end-to-end run on a 1280x800 window should grade three reflections by key, take one back with Ctrl+Z, grade it again, and confirm the grades the service reports, with the fourth still waiting.